Every request, response and metrics entry carries its own full copy of the URL's text and parsed parts. Each transfer leg also copies the request body a second time. Large bodies and long URLs are duplicated for nothing, so we want to drop those copies.

Today `URL` owns its text and every component as separate members, so each copy into a request, response or metrics entry duplicates all of them. I am changing `URL` so copies share one parsed block. That changes `startLeg`. The request comes in from the caller, possibly built on another thread. The leg's request, response and metrics are later handed back to the engine's thread to be freed, probably as `URLSessionEvents.h` describes, and they are often the last holders of the URL. So I replace `t.request.url` with an unshared copy made on this thread before anything else copies it. Equality still compares text, so the copy equals the caller's URL.

The body has the same waste. `startLeg` copies `*t.request.httpBody` into `t.body`, while `t.request` already holds those bytes for the whole transfer. I drop `body` and point `borrowedBody` at the request's bytes instead. `sentBody()` then returns an empty static when nothing is borrowed. This relies on the transfer's `request` never being moved while the leg runs, and I still need to check how transfers are stored. Upload tasks keep their own borrowed bytes, and file or stream bodies stay with `uploadBody`. Tests should pin down that the sent bytes match `httpBody` across redirects and that a request with no body sends nothing.